The serial-port assignment dialog builds all of its visible messages as fixed German text. These include the simulation entry, the access column, the "not found" marker, the default-port choice and the notes under the table. None of this text can be translated, so the dialog stays German even when the rest of the application is shown in another language. Every message this dialog shows the user should be translatable under the dialog's own context. Without a translation loaded, the wording must stay exactly as it is today, including the inserted port names, groups and values.

Today the dialog builds its user-facing text with QString::fromUtf8 on German literals. These are the simulationText helper in the anonymous namespace, the "nein – Gruppe %1" access value and the simulated-device row in fillTable, and the "Kein serieller Adapter gefunden" tooltip. In fillCombo and setChoice they are the "Voreinstellung (%1)" and "%1 (nicht gefunden)" combo items. In updateNote they are the environment-override note, the no-adapter hint and the closing sentence about the next time the port is opened. Because they are plain fromUtf8 calls, lupdate never extracts them and no installed translator can replace them.

I want each of these to go through QCoreApplication::translate with the context "TPortAssignment". A shorter tr() call would work inside member functions, but simulationText is a free function in an anonymous namespace and has no tr(). Using the same explicit call everywhere keeps all of the dialog's strings under one context name, whichever function they come from. This matches how related code is handled: the command-line session uses "CliSession", the option parser uses "CliOptions", and the non-UI port route text uses "PortAssignment". The call needs the QCoreApplication include. The German literals stay the source text, so the behaviour without a translator is unchanged, because translate returns the source string.

A few points need care. The %1 and %2 placeholders must remain inside the translatable text, with .arg applied after translation. That way a translator can reorder the inserted group, variable, value or fallback port. The no-adapter note is split across two adjacent string literals. That is still a single literal to the compiler and to lupdate, so it is extracted as one message. The source texts contain non-ASCII characters such as ä, the en dash and German quotation marks. translate treats its const char* arguments as UTF-8, the same encoding fromUtf8 assumed, so today's output is reproduced exactly. The context must be a string literal matching the class name, otherwise extraction and lookup drift apart.

Some text in this file is not converted here. The "nein" and "ja" access values and the "Simulation" label in the table's first column are still QStringLiteral. The "COM%1: " prefix in updateNote is still fromUtf8, and the permission line after it comes from portFailureLine, which is probably translated wherever it is defined. These still need a look. Whether the "Simulation" label should stay literal depends on whether it is compared or stored as a port name elsewhere, and I have not settled that yet.

Beyond this file, the translation sources need regenerating so the new TPortAssignment entries appear. The .pro or CMake translation setup must cover this source. The sibling files moving to translate as well means one extraction run picks up all contexts together.

A test should pin down two things. First, with no translator installed, the table cells, the combo item texts and the note text are exactly the current German strings with the substituted values. That includes "Voreinstellung (COM1)" on Windows or "/dev/ttyUSB0" on other platforms for port 1. Second, a translator installed for the context "TPortAssignment" actually replaces these strings, and placeholders are still filled after translation, for example in the "nicht gefunden" item for an assigned adapter that is not plugged in.